Print preview toolbar buttons show no pictures on platforms without an icon theme, such as Windows and most macOS setups. That leaves the navigation, orientation and row-colour buttons as text only, or as empty squares. The orientation buttons borrow "rotate" icons and the striping button borrows a paint bucket, and neither says what the button does. Separately, in fit-to-page zoom the page does not always re-fit when the space around it changes. It only re-fits when the dialog itself is resized, so the page can end up cropped or letterboxed wrongly.

Today every toolbar action in TfrmPrintPreview gets its icon from QIcon::fromTheme with a freedesktop name and no fallback. On Linux desktops with a theme this works. Elsewhere fromTheme returns a null icon and the buttons lose their pictures. The orientation pair uses object-rotate-left and object-rotate-right, which suggest rotating something rather than choosing portrait or landscape. The striping toggle uses color-fill, a bucket, which says nothing about alternating row colours.

For navigation I keep the theme names but pass a fallback. fromTheme takes a second argument, so I can hand it style()->standardIcon with SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSkipForward. These always exist in any QStyle, so the buttons are never empty. I change the addAction helper to take a QIcon instead of a theme-name string, which lets each caller decide where its icon comes from. A small lambda can wrap the fromTheme-with-standard pattern. Print and PDF keep their plain theme lookups, because QStyle has no good print or PDF pixmap. I leave those as they are rather than guess.

For orientation and striping there is nothing fitting in QStyle or the common themes. Shipping image resources is heavier than drawing three 16×16 pictures with QPainter. One is an upright sheet with text lines, one is a sideways sheet, and one is a box of alternating pale yellow and blue stripes. A free function selected by a character keeps this local to the file. I include QStyle for the standard pixmaps. QPainter is probably already included, since the page rendering paints, but that needs a check. The pixmap starts transparent so the icon blends with any toolbar background. The text lines stop short of the sheet's bottom edge so they stay inside the frame.

The fit zoom bug comes from overriding resizeEvent on the dialog. The area that actually matters is the scroll area's viewport. It changes size when the toolbar wraps, when the status bar appears, or when scrollbars come and go, and none of these resize the dialog. The viewport also gets its final size after the dialog's resizeEvent runs, so fitting against it there uses a stale size. Watching the viewport's own Resize event through an event filter fixes both problems. I install the filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter. The filter keeps the same guard, m_zoom == 0 with a dataset present, and always forwards to QDialog::eventFilter so the event is never consumed. The header must change its declaration from resizeEvent to eventFilter.

One edge case worries me. renderPage in fit mode could change the widget inside the scroll area, and that might toggle a scrollbar and resize the viewport again. With widgetResizable set and a page that fits, this should settle. I should still confirm there is no ping-pong between a scrollbar appearing and disappearing. Another concern is that the filter may fire during construction before m_source.dataset is set, which the guard already covers.

A test should check several things. Every toolbar action, apart from print and PDF, has a non-null icon even with an empty icon theme name set. The three painted icons are 16×16 and not fully transparent. In fit zoom, resizing the scroll area's viewport triggers a re-render whose page size matches the new viewport, while other zoom levels leave the rendered size unchanged.